The RTF reader decodes escaped bytes (\'hh) and raw non-UTF-8 bytes only as Windows-1252, and uses Latin-1 for everything else. Cyrillic, Central European, Greek, Japanese and Chinese text written by Word or WordPad therefore comes out as garbage. The same happens in a font whose \fcharset names a code page other than the document's. Double-byte characters are split into two wrong characters, and Symbol-font text shows letters where it should show Greek and math signs.

Bytes should decode by the charset of their font, falling back to the document's code page. Lead and trail bytes should join into one character, and Symbol fonts should show their symbols.

Right now the reader keeps one `codePage_`, which `\ansi`/`\ansicpg` set, and `FromCodePage` only special-cases 1252 at 0x80–0x9F through a hard-coded table. Every other byte becomes its Latin-1 code point. `\mac`, `\pc` and `\pca` even set it to 0. The font table records `font_.charset`, but nothing ever reads it back for decoding. So a document with `\ansicpg1251`, or a Western document that switches to `\f1\fcharset204`, decodes wrongly. Each byte is also decoded on its own, so a Shift-JIS pair like `\'83\'65` turns into two unrelated characters.

I want the code page to come from the font in effect. That means remembering each font's charset when it has one, which I'll keep in a map from font number to charset, filled in `FinishFont`. A font without `\fcharset` has to be erased from the map so that it falls back to the document page. The group state also needs to track the text's font number. `\f` sets it, `\plain` resets it to the default, and since it lives in `GroupState` it ends when the group closes. Inside the font table, the font's name is in that font's own charset, so I use `font_.charset` while a font entry is pending. A symbol charset there falls back to the document page, because font names are not symbols. The charset-to-code-page mapping and the actual multi-byte decoding belong in a shared helper, since the writer also needs to know when a font is a symbol font. That lets me drop the local 1252 table. The `\mac`, `\pc` and `\pca` words now map to 10000, 437 and 850.

For double-byte pages I can't decode per byte. I'll buffer bytes together with the code page they were read in. When a byte is a lead byte, I hold it and treat the next byte as its trail byte, whatever form that byte takes. It can be another `\'hh`, a raw text byte such as `A`, or an escaped `\\`, `\{` or `\}`, which in Shift-JIS are legitimately trail bytes. CR and LF from the file sit between the two and must not break the pair. Anything else flushes the buffer: a control word, a group brace, the end of input, a font definition ending, or a change of code page. A lead byte flushed without its trail byte must come out as U+FFFD, which the decoder should produce.

A symbol font (charset 2) needs its own handling. ASCII bytes in it map through `SymbolChar`, and so do escaped `\\{}`. `\uN` codes in the 0xF020–0xF0FF private-use range also map, because Word writes Symbol characters that way. I still let genuine UTF-8 sequences win for raw high bytes, as before. Only a lone byte counts as code page.

The `\ucN` fallback needs care. When a `\'hh` is being skipped as the fallback for `\uN`, it must not enter the buffer at all. Otherwise it would be decoded later or would pair with the next byte. So I check `Skipped()` before pushing raw high bytes and hex escapes.

The tests should pin down several cases. Per-font Cyrillic and Central European text should decode correctly. A charset of 0 must stay Western even under `\ansicpg1251`. A font with no charset, or with the default charset (1), must follow `\ansicpg`. Symbol letters, `\u61549` and an escaped backslash should become symbols, and the symbol font must end with its group. Shift-JIS pairs should join, including trail bytes given as text and as `\{`, and with a CRLF between the two bytes. A dangling lead byte before `\par` should give U+FFFD, and a switch from the Japanese font to the Cyrillic one mid-stream should decode both parts. The existing case for an unknown code page should switch to a number the system doesn't know, such as 4242, because 1251 now decodes properly. Finally, a loop over the Windows ANSI code pages should check one character each.